Composing a graph or dial makes separate full passes: it copies the background (plot area or scale) first, then ANDs each series or needle over it. Each composition should produce the same pixels in fewer passes over memory, because these redraws happen often and the cost adds up.

Today CDerivedGraph::Draw copies the plot area into the target with blockCopy. It then calls blockCopy with CopyMode::And once per series piece, and twice for a wrapped series. Every pixel under a series gets written by the copy, then read back and written again by the AND. What I want in Bitmap is one call that fills dstRect with a's pixels at aPos ANDed with b's at bPos, in a single pass per row. Per row it should do a memcpy from a and then combineRow with b, so the target does not have to be filled first. It is clipped to all three bitmaps, and pixels any of them lacks are left alone. If a or b is the target itself, the function has to read from a copy first so that reads never see this call's own writes.

Graph then folds the first series into the plot-area copy when that series lies inside the plot area. It copies only the parts around the series and ANDs the rest. The dial composes the same way. The dial test should check shown == scale & needle after several values in a row and after a scale-maximum change, so that redoing only the needle's box stays exact.